When a game file has a weight that is not a whole number, such as "1.5" or a stray tab and text, the command line quietly treats it as zero and computes a wrong index. It should refuse instead, exit with code 3, write nothing, and name each bad line. Control characters in names and values should appear escaped, not sent raw to the terminal.

Today a line that does not parse as a whole number probably ends up as 0, the same value the editor reports as "read as 0". For an interactive session a warning is enough, and the editor goes on with the game as read. A batch run like "banzhaf typo --winset 4", however, turns a typo into a plausible but wrong result. I want the loader to collect every offending line and let the command line refuse with exit code 3, like its other refusals. Each line gets its own message in file:line form, for example "typo.inp:4: no whole number '1.5'". A file that declares more weights than it holds ends with "file ends ''" at the first missing line. Listing all the problems at once saves the user from fixing them one run at a time.

Quoted text and file names can hold control bytes: the tab in "7\t{x}", or an escape sequence in a file name passed through printf. Printed raw, these could change the terminal title or garble the screen, so I escape them as \xNN, giving "7\x09{x}" and "a\x1b]0;T\x07.inp". The same escaping has to reach the existing system-error message on loading. The tests add both cases to RefusalsWriteNothingAndSayWhy, which also checks that the folder is unchanged afterwards. The file uses CRLF line endings, so the values must be read without the trailing CR.